Running "schemes add" with --file naming a settings file that an existing scheme already uses quietly takes that file over, so saving the new scheme replaces the other scheme's folder and connection. Such an add should be refused with one clear line that names the file and its owner. Any failed add, including one whose settings file cannot be written, should leave the scheme list and every other scheme untouched.

Today addScheme rejects only a duplicate scheme name. It then adds the scheme and sets its settings file to the --file value, or to the name plus ".ini". If that file is Kept.ini, the new scheme's save writes straight over Kept's folder and connection. I will work out the file name once, before AddScheme. Then I will walk the existing schemes and compare each SettingsFile with SameText, so a difference in case alone still counts as a clash. On a match I throw EqvError through Lookup("RSSchemeFileInUse", …), naming the file and the owning scheme. Doing this before anything is added means nothing is left to undo.

The test pins both failure paths. A directory created at Schemes/Blocked.ini makes that settings file unwritable, and the add must exit with status 1 and exactly one error line. Whether the present code takes back the half-added scheme when that write fails still needs a look. For the shared file, stderr must contain the text about the file belonging to another scheme, "Kept.ini" and (Kept). After both attempts, dbsys.ini and Kept.ini must read exactly as they did before, and "schemes list" must show only the Kept row. That proves no partial scheme was recorded and Kept was not overwritten.